This test file, like several others across the project, does not match the layout the project's automatic C++ formatter produces. Running the formatter over the tree rewraps its long calls, string-literal concatenations and initializer lists, and that noise buries real changes in review. The file should be brought to exactly the formatter's output. Every test must still read, build and run the same way, and no test behaviour or string content should change. A formatter run afterwards should then leave the file unchanged, so future diffs show only real edits.

The fixture builds a drawing for the dump/load tests, and the hand-written-text test assembles its input from concatenated literals. Three spots don't fit the formatter. One is the `Text("钢筋\x82" "20\t@200", 1, 2)` call, where two adjacent literals share a line. Another is the long `entities.push_back({engine::kLine, ...})` line. The last is the `text` string in `HandWrittenTextGetsIdentifiersAndDefaults`, which is aligned under the opening quote instead of using a continuation indent. The formatter rewrites these whenever it runs, so the file keeps producing churn. The other files in this sweep get the same treatment: lambdas are broken out of argument lists, `if/else` bodies go onto their own lines, and array initialisers are column-aligned.

I rewrap by hand to match what the formatter emits. I don't restructure anything. The adjacent literals in the Text call must stay separate. Splitting "\x82" from "20" keeps the hex escape from swallowing the following digits, so the formatter's habit of putting each literal on its own line is harmless here. I must be careful not to merge them. In the hand-written text, the `+ ckw::text::U8(u8"墙") +` pieces break onto their own lines. The concatenation order and every newline inside the literals stay exactly as before, so `Load` sees the same bytes. The long `push_back` initializer moves to a continuation line without any field changing.

No new test is needed, because behaviour is untouched. What pins this down is that `DumpLoadDumpGivesTheSameTextAndTheSameDrawing` and the hand-written-text test must still pass unchanged, which would confirm the strings and entities are byte-for-byte the same. Running the formatter again over the file should produce no further edits.